When saving or updating pattern and start-notation files fails, the error message names the file but never says why the write or read failed. A disk that is full, a missing permission or a read-only location all produce the same wording, so the user cannot tell what to fix. Read and write failures in this area should report the underlying operating-system reason alongside the file name. That would be consistent with how other file operations in the program already report errors.

Right now the failure paths here report the file name and nothing else. copyConvertedPattern and writeStartNotation use localText(41) when writing fails. insertStartNotation uses localText(40) when readRegularFile returns something other than READ_FILE_OK and READ_FILE_TOO_LARGE, and localText(41) when writeFileAtomically fails. The cause is thrown away, even though errno is probably still set by the failing call when qMsg runs. I mean to switch these to localText(33) for reads and localText(34) for writes, passing fileErrorReason(errno) as a second argument. Those texts still need checking: each must have a second placeholder for the reason.

Order matters for errno. fileErrorReason(errno) is evaluated as an argument before qMsg runs, so qMsg's own work cannot overwrite it. Whether writeFileAtomically, replaceTemporaryFile and readRegularFile leave a meaningful errno on every failure path, including a rename or cleanup after the real failure, needs a look. The SAVE_EXISTS branch in copyConvertedPattern keeps its own localText(39) message, and the too-large read keeps localText(2741), since errno means nothing there.

Other places need the same treatment. copyFile should use the same wording. SaveEditorPattern then has to stop printing its own localText(41) message after copyFile fails, or the user sees two errors for one failure. A test should force a write into a read-only directory and check two things: the single message contains the reason text, and the return codes stay SAVE_NOT_WRITTEN, INSERT_NOT_READ, INSERT_NOT_WRITTEN and NOTATION_BLOCK_NOT_WRITTEN.